When a floating pane is dragged over another pane's caption, a drop there adds it to that pane as a tab. The drag feedback does not show this. The inverted drag outline is a plain rectangle, and so is the smart-docking place marker. A tab drop therefore looks the same as an ordinary dock. The feedback should take the shape of a tabbed pane: the target's body with a small tab on the side where tabs are drawn, top or bottom. This should hold for both the outline and the place marker. Elsewhere the feedback stays a plain rectangle.

`MoveDragFrame` already asks the dock manager where a drop would land. `CalcExpectedDockedRect` returns the expected rectangle, along with `bDrawTab` and the target bar. The code keeps only `m_rectExpectedDocked` and discards the other two outputs. The tab case therefore takes the same path as any other dock. It hands a rectangle to `ShowPlaceMarker` when smart docking is running, or to `DrawFrame` otherwise. `DrawFrame` is built on `CDC::DrawDragRect`. That call can only XOR one rectangle and erase one previous rectangle, which it tracks through `m_rectDrawn` and `m_nDrawnWidth`.

To fix this, I use `bDrawTab` and `pTarget` when both are set. I compute a tabbed place over the target with `CKGPSmartDockingManager::TabbedPlaceOver`, which yields a body box and a tab box. I record whether that place is usable (non-empty body) in a new `m_bTabShape`. The flag is reset at the top of every move and in `EndDrawDragFrame` along with the other cleared rectangles, so it never outlives the hover. In the smart-docking branch, a tab shape goes to the new `ShowTabbedPlaceMarker(place)` overload. The mini frame's `TrackSmartDocking` makes the same `CalcExpectedDockedRect` call and has the same blind spot, so it gets the equivalent branch.

Drawing the shape is the harder part. `DrawDragRect` cannot draw a tab. Calling it twice, once for the body and once for the tab, would make the two XORs interact where the frames meet, and the seam between body and tab would not stay open. Instead I draw with `PatBlt` and `PATINVERT` using the halftone brush. Each frame is a list of bands from `kgp::smartdock::OutlineBands`, which produces non-overlapping boxes and leaves the join open. Erasing then means inverting the remembered `m_drawnBands` again before inverting the new set. This replaces `m_rectDrawn` and `m_nDrawnWidth`, which the header should drop. The existing rectangle overload of `DrawFrame` becomes a thin wrapper that passes a place with an empty tab. Every caller then shares one drawing and erasing path. An empty rectangle gives no bands, so the old outline is removed and `m_bFrameShown` goes false, matching the former behaviour.

Several edge cases need care. `TabbedPlaceOver` returns an empty place for a null or window-less target. That leaves `m_bTabShape` false, and the code falls back to the expected rectangle or the drag rectangle. `OutlineBands` handles a body too thin for the frame width by filling it. If the tab does not join the body properly, or has no room for its own frame, it outlines only the body. So a narrow target degrades to a rectangle rather than drawing garbage. Tabs on top are handled by flipping. The tabbed marker overload hides the marker when the body is empty, though `MoveDragFrame` only calls it when the body is non-empty.

The header also needs `m_tabbedPlace`, `m_bTabShape` and `m_drawnBands`, plus read accessors for tests: `IsTabShapeShown` and `GetTabbedPlace`. `CSelectionScope` probably needs an include here.

The test should dock the target at the bottom, float the dragged pane, and move the cursor onto the target's caption. It should check that the outline is shown in tab shape and that its body and tab equal `TabbedPlaceOver(target)`, with the tab at the pane's bottom edge. Moving over the view must bring back a plain shown outline. With markers started and the centre marker hot, the outline must hide and the place marker must show a tabbed shape whose rectangle is the body. `EndDrawDragFrame` must hide the marker, and the layout must remain sound afterwards.